Changes made to the radio's settings during a transfer are tested by two separate, overlapping tests, one for downloads and one for uploads. Each checks only part of what matters. The download test never looks at what ends up in the rows, and the upload test never looks at the bytes written or when they were written. I want a single data-driven test that covers both directions and checks bytes, timing and the stored first row for every case. The bench's one-line download/upload conveniences should go, so every test states the direction explicitly.

Today changeDuringDownload drives the bench through download() with four rows: a six-to-one type switch, a one-to-six switch, an edit of rows 1 and 4 at 5 s, and an edit of row 1 while its prompt is awaited. It checks the written bytes and that byte 3 goes out at 2500 ms in the prompted case and at 1050 ms otherwise. Separately, typeSwitchDuringUpload flips oneChannel at 1050 ms, in the final wait after the pause that follows "N" at 700 ms, runs upload(), and compares the whole rows list. The two tests set up the bench the same way and differ mainly in direction and in what they assert. Neither one asserts everything.

The rule being tested is one rule. A row is read when its step begins, the transceiver type is read when the transfer begins, and an upload stores its listing for that type after the last carriage return. So I'll fold both tests into one with an upload column passed straight to bench.run(upload), plus a row1 column compared against view.rows[0]. Every case then checks the bytes, the timing of byte 3, and what sits in row 1 afterwards. The upload switch case now also pins its written bytes, "\r6N\r", and the 1050 ms timing, which the old upload test never checked.

Checking only row 1 rather than the full list is enough here. Row 1 is where the difference shows. For the download six-to-one switch it must still be kSixChannels[0], since a download should not disturb the rows. For the two edit cases it should be "130.000", which is probably the value the scheduled edit writes into row 0. For the upload one-to-six switch, the single-channel listing stored at the end must land as kListed[5] in row 1. The old list comparison for that case amounted to kSixChannels with row 0 replaced by kListed[5], so row 1 carries the substance.

I'll trim the matrix rather than multiply it. Keeping both switch directions for both transfers would give six rows with a lot of overlap. Instead the download keeps the six-to-one switch and the upload keeps the one-to-six switch, so each direction of type change is still exercised once. The download one-to-six row against kDownloadOfRow1 and the upload six-to-one row against kListed go. The edit rows stay download-only and gain a "download," prefix in their names, so the direction reads from the row name. The scenario choice still hinges on "edit while prompted" using ShortPrompt with argument 1. The shared writtenAt(3) check of 2500 ms or 1050 ms still has to hold for the upload row, which its "\r6N\r" bytes should satisfy at 1050 ms.

With the tests passing the direction explicitly, the bench's download() and upload() wrappers add nothing, so I'll delete them. That means afterAFailedTransfer, which calls bench.download(), must switch to bench.run(false). Anything else in the project that calls those wrappers will need the same edit, so I should search for remaining uses. The slot declarations in the class also have to change: the two old test/data pairs become one pair.

While I'm in the file, the comment above failureOrder_data runs past the width the rest of the file keeps, so I'll rewrap it without changing its wording. Afterwards I'll run the merged test and confirm each of its four rows passes on its own.